The Code 39 and Code 93 full-ASCII encoders each carry their own copy of the same loop that rewrites the text through a shift table, and each copy builds the same "bad Data" error message by hand. Fold this into one shared piece, so that a fix or change to the rewriting or the error applies to both symbologies at once. The output and the error text must stay exactly as they are.

Today EncodeCode39Ext and EncodeCode93Ext each reserve twice the text length, walk text_, throw if a character's unsigned code is at or past the table size (128), and append the table entry's View(). Only the table and the symbology name in the message differ. I'm putting the loop into the full_ascii namespace beside MakeTable, since it only depends on the Entry table. It returns std::optional<std::string> rather than throwing, because that header doesn't know TBarcode or its Exception and ClassName(). Each caller then throws on an empty result, much as it already handles the optional from Code39Pattern and Code93Pattern. The message text is also duplicated in EncodeCode39 and EncodeCode93, so a small TBarcode::BadData(family) helper builds "<class>:<family> bad Data <text>" once.

Edge cases: any byte from 128 upward (including negative char values) must still be rejected, and an empty string yields an empty rewrite. Tests should pin the exact exception text for each family, check that plain and extended encodings stay byte-identical for printable and control characters, and check that a high byte is rejected.